Every text the configuration window and its file commands show is supposed to live in one texts header, in German, like the rest of the program. Reading a configuration from a JSON document breaks that rule: what it reports about a bad document is not collected there. The general settings have a similar gap. The `show` listing spells out its own labels, such as the manual trigger's relays, instead of sharing them with the form. I want the JSON reader's messages and that label to come from the shared texts, so the wording is consistent and can be changed in one place.

The config texts header already gathers the window's titles, field labels, button captions and readForm's validation messages as string_view constants. It holds a label for each general field: baud rate, dead time, alarm interval, ident, the manual signal sequence. It has none for the manual trigger's relays. Today the `show` command prints that line with its own literal "Relais Handauslösung". It also spells out "Allgemeine Einstellungen", "ja"/"nein" and the row heading. The JSON reader's complaints about a document are probably still literals inside the reader. That is the part I am gathering here.

The general settings are becoming a table, generalFields() in general_fields.h. The JSON writer and `show` both walk that table, and each entry carries its label. The manual relays are one field of kind ManualRelays in that table, so they need a label like the others. I add kManualRelaysLabel. Its comment notes that the label matters where a list names the field, as `show` does. I also extend the comment over the validation block to say that a general field's label, message and allowed-values line stay in this header, and that its row in the table only names them. That keeps one place for wording and one place for structure.

For the JSON messages I follow the firmware texts header's pattern. Fixed texts become string_view constants, and texts that carry a value become small inline functions returning std::string. The constants cover: not an object, expects an object, unknown field, missing field, the boolean/text/text-or-null/integer expectations, and a text holding a zero character. Then the domain values: function letters A to D, stored address digits or "", baud 512 or 1200, reserved flags 0 to 127, format 1 to 3. The functions are jsonNotWindows1252(offset), jsonExpectsRows(rows) and jsonDuplicateKey(key). These messages follow the value's path, so none of them starts with it.

Parse failures are a separate group. jsonPosition(line, column) says where the parser stopped, and jsonInvalid(why) wraps a reason in "kein gültiges JSON (…)". kJsonZeroByte and jsonTooDeep(levels) start with ": " because they append to a position rather than stand alone. I must keep that leading colon, or the caller's concatenation will read wrong. kJsonNumberOutOfRange has no colon. The header needs <string> for std::string and std::to_string, and <cstddef> for std::size_t. It currently includes only <string_view>.

Once the constants exist, the reader has to use them instead of its literals, and its text must not change by accident. The writer stops including control_ids.h and includes general_fields.h and texts.h. Since the labels now come from the table, `show` has to print the general block through it, with units, quotes around the ident, "keine" for no relays, and no line for the reserved flags. The firmware texts header gets the same treatment for its load errors. Reading the labels is not enough to be sure every literal is gone from the reader, so I still have to check it.

Tests should compare whole messages: a duplicate key naming the key in quotes, a rows list of the wrong length naming the expected count, and a non-Windows-1252 character giving its byte offset. For a parse error, the line and column text with the ": Nullbyte" or nesting-depth suffix attached. For `show`, the "Relais Handauslösung" line padded to the same width as the other labels, since its umlaut counts as one character.